The transfers benchmark keeps its own private copies of the keyboard-input latency probe, the "wait until a condition holds" helper and the resident-memory reader. Other benchmarks already share an input probe, and that shared one reads memory in a different way. So the same measurement exists twice and could drift between benchmarks, and every fix has to be made in two places. The transfers benchmark should use the shared probe and helpers and report the same figures as before. The shared probe should read resident memory the way the transfers copy does now: without Qt objects, from any thread.

Today the transfers bench defines three things in its anonymous namespace. The first is `waitUntil`, which turns a short event loop every 5 ms until a predicate holds or a timeout passes. The second is `residentMiB`, which opens `/proc/self/statm` with raw `open`/`read`, parses the resident page count and scales it by the page size. The third is `InputProbe`. It owns a thread that posts a key-A press to the input widget every 20 ms and records the post time. On each post it also updates `rssPeak` from `residentMiB`. It uses an event filter to turn each handled press into a delay in milliseconds. There is a shared `inputprobe` unit in `qor::bench` with the same `InputProbe` and `waitUntil`, but that copy takes its memory figure from `rssMiB()`, which probably comes from benchutil.

The cause is plain duplication. The bench could keep its copies, but it already says `using namespace qor::bench`. As soon as it includes the shared header, its unqualified names collide with the ones in that namespace. Renaming the local copies would keep two probes that can quietly diverge. So I delete the local versions, include `inputprobe.h`, and add explicit `using bench::InputProbe`, `bench::residentMiB` and `bench::waitUntil` declarations so those names resolve to one place with no ambiguity.

The memory reader is what this bench cares about. It is deliberately free of Qt, because it runs on the probe's own thread. Rather than check whether the shared probe's `rssMiB` gives the same figure under the same threading conditions, I move this exact implementation into `inputprobe.cpp` as `residentMiB`. I declare it in the header with the note that it reads without Qt objects and is callable from any thread, and I have the probe thread use it for `rssPeak`. That removes the probe's only need for benchutil, so I drop that include and add `<cstdio>`, `<fcntl.h>` and `<unistd.h>` there instead. I also note in the header what `rssPeak` holds: the highest resident memory seen at the posts, in MiB. Other callers of `rssMiB` are left alone, but whether anything still needs it deserves a look.

For edge cases, `residentMiB` returns 0 if the file cannot be opened, the read fails or the two numbers do not parse. The peak is a max, so a failed read never lowers it. The probe's shutdown still joins the thread and then delivers any still-queued key presses, so the last delays are counted. The transfers file may now carry includes that only the removed code used, such as the thread, mutex, deque and file-descriptor headers. I should prune them after checking nothing else in the file relies on them. The other benches that use the shared probe pick up the new memory reader too, so their RSS figures may shift slightly if `rssMiB` computed something different.

To verify, the bench has to build with the shared header and no duplicate or ambiguous symbols. Its output should keep the same keys and roughly the same values: input delays that track main-thread stalls, and a nonzero resident peak on Linux. A quick check that `residentMiB` returns a positive value, and that it rises after allocating and touching a large buffer, would pin down the reader on its own.